The default implementations in the text view delegate, and in the matching text field delegate, are noisy. Each no-op or return-true body names its parameters only to cast every one of them to void. That turns a few one-line defaults into many lines and hides what each callback returns by default. The defaults should read at a glance, with behaviour and warning-free builds unchanged.

Today each virtual in TextViewDelegate names its parameters, such as textView, range and replacement, and then casts each to void so that unused-parameter warnings stay quiet. The bodies only return true or do nothing. The should-methods return true, and the did-methods are empty. The void casts spread each default across several lines. The cleaner C++ idiom is to leave the parameters unnamed in the definition, which needs no warning suppression. I prefer that to [[maybe_unused]] attributes or a macro, because those still leave the signature cluttered. The names still help callers, so I keep their meaning in the type and the comment, for example the comment above textViewShouldChangeText that mentions `range`.

Behaviour must not move. Every signature, return value and virtual stays the same, so overriding subclasses still bind exactly as before. Overrides can name the parameters as they like. TextFieldDelegate has the same pattern and gets the same treatment, including textFieldShouldClear and textFieldShouldReturn. No new test is needed beyond a clean build with warnings enabled. It would be worth one check that a default-constructed delegate still returns true from each should-method.